Camera lookups in the simulator scan the whole camera list every time: when a setting names a camera, when a duplicate is checked, when a camera is opened and when it is checked for being busy. With many cameras this costs linear time per call. Lookups by camera number and the busy check should stay quick as the list grows, with the same results and errors.

Today the config parser checks that a setting's camera exists, and rejects a duplicate camera, by looping over config_->cameras and comparing numbers. openCamera does the same scan to find the index. It then walks every entry in sim.openCameras to see whether that index is already held. I want a number-to-index map kept beside the vector, filled only through a single add helper that refuses a duplicate. That way the map and vector cannot drift apart. The vector stays, so listing order is kept. defaultConfig has to go through the same helper, otherwise its cameras would be missing from the map.

For the busy check I give each Camera an open flag. openCamera sets it. QrVUninitialize clears it before erasing the handle and only when the handle is found, so a bad handle still returns kStatusBadHandle and leaves the flag alone. Tests should cover the duplicate and unlisted-camera parse errors, kStatusNoCamera and kStatusBusy on a second open, and reopening a camera after uninitialize.